The Yes/No/"to All" question box lays its four buttons out in one fixed order on every platform. That order ignores where the desktop's own Yes/No box puts Yes relative to No, so on some desktops the buttons sit the opposite way from every other question box. Its title should also carry the program's name the way every other box does. A GUI test should pin both down.

Right now YesNoAllDlg builds its button row from a fixed table: Yes to All, Yes, No, No to All, left to right. Its title is the literal "Halvory". Desktops that put Yes to the right of No in their own Yes/No box (GTK and Mac, going by the toolkit's own button rows) get a mirrored row. So I'm having the dialog ask YesNoAllButtonOrder with a platform flag for the ids in order, and label each id as it goes. I'm leaving one hard-coded sequence behind, because the order really depends on the platform. The title becomes kAppName, so it can't drift from the other boxes. Yes stays the default button whichever side it ends up on. Each "to All" stays on the outer side of its own answer. I should check that the ordering helper gives the Windows-style order when the flag is false.

The existing GuiTest case on YesNoAllAnswers already clicks each button and checks the choice. I'm adding a shown-dialog check inside a DialogScript. After a short pump, it compares the title with kAppName. It then reads the screen x of the four buttons found by id, sorts them, and records the order before clicking No. On this test platform, expect No to All, No, Yes, Yes to All. Sorting needs std::sort from algorithm, and kAppName needs the app_info header. Clicking No keeps the modal loop closing normally.